The spreadsheet window has no real menu bar. Its command type in the shared command header is an opaque placeholder that holds only a numeric code, so the chrome has no way to express what a spreadsheet menu item does. We want a proper spreadsheet menu (File, Edit, View, Insert, Format, Data, Tools, Help) whose items carry meaningful spreadsheet commands through the usual UiCmd path.

Right now this header defines sheet_view::SheetCmd locally as a struct holding only a uint32 code, commented as opaque. cmd::ui::Sheet wraps that struct. The menu tree I am building needs commands it can actually build and compare. Examples are SheetCmd::of(kind), number_format(NumberFormatKind) and aligned(SheetAlign), plus a debug_text for each. A bare code cannot carry any of that. So I am moving the real type into viewer_chrome_model/sheet_cmd.h under sheet::menu and deleting the placeholder here. Sheet then holds sheet::menu::SheetCmd and keeps its constexpr defaulted equality. That only works if the new SheetCmd is trivially copyable and constexpr-comparable, which I need to confirm. Keeping a separate opaque code and translating it would only duplicate the real type.

Anything that still names sheet_view::SheetCmd will fail to compile, so the spreadsheet window's dispatch code needs a check. The menu model gets SHEET_MENU_TREE. Tests should pin each top-level title and its child count, plus sample item paths with their labels, icons and exact Sheet commands. They should also check a separator position and debug_text strings such as "NumberFormat(CurrencyRounded)".